The redirect-resolution cases in the URL admission tests live in a hand-written C++ struct table driven by a parameterised gtest suite. Each new base/location pair means editing C++ and recompiling, and the grouping notes and expectations are buried in code. The other HTTP test tables are moving to plain tab-separated data files, and the shared test helpers are moving from the base test folder to the support folder. I want the redirect cases kept as data in the same way, with every existing case still checked and failures still naming the base and location involved.

Today `RedirectTable` is a `TestWithParam<RedirectCase>` fed from `kRedirectCases`. Each row holds a base, a location, an `ok` flag and the expected URL. The test starts with a `StringBuffer` that holds "stale", calls `buildRedirectUrl`, checks the return value against `ok`, and compares the buffer with the expected string. The table covers relative references against the base directory, query-only and root-relative locations, scheme-relative `//host` forms, absolute `http`/`https` locations in mixed case, bases that have no `//`, and one empty/empty row that must fail and leave the buffer empty.

I'll make this one plain test, `BuildRedirectUrl.Resolves`, that loops over rows read from a `redirects.tsv` under `HTTP_TEST_DATA_DIR`, three columns each. This matches how the cookie, request-target and TLS tests are being converted, so I use the same row reader and don't invent a second format. I can drop the `ok` column. In every current row, `ok` is true exactly when the expected string is non-empty, so the test can use `!c[2].empty()` as the expected return. If a case ever needs to succeed and yield an empty URL, that would have to change, but none does.

A loop loses the per-instance names gtest gave to parameterised cases. So I'll stream `c[0]` and `c[1]` into both expectations, which makes a failure still identify the row. The empty/empty row depends on the reader keeping empty fields and still counting three columns. I need to confirm the reader does that. I also need to see whether it allows comment lines, so the grouping notes ("relative references…", "a base without // starts with the host") can stay beside the data. `NullArgumentsGiveNothing` stays in C++, since null pointers can't be written in a text file.

Other work: the `file_test_support.h` include has to point at its new home under the support folder, and the new reader header needs including. The build has to define `HTTP_TEST_DATA_DIR` for this test target and ship the data file, which is probably already done for the sibling tests, but I'll check. The data file must contain every current row unchanged, including the `Https://o/a/./b` dot-segment case and the `h:81` port case, so coverage doesn't quietly shrink.